The request time text under the archive range rows shows the wrong day. After the operator picks a day in the calendar, it keeps the old date. After an hour jump past midnight, it keeps the previous day. Operators need the text to show the day and time actually requested.

Today the request time text in DrawTimeText formats its date from m_time.m_dtCalendar and its time from the request time. Nothing updates m_dtCalendar when the operator clicks a day in the calendar, because the dialog ignores the calendar's date-picked message. CArchiveTime::ShowPosition moves the calendar control to the new moment but never touches m_dtCalendar, so a jump from 23:30 to the next day still prints yesterday's date. I could read the calendar control directly when drawing. Instead I will keep m_dtCalendar as the one date the text uses. A new PickDate sets it from the calendar, and ShowPosition sets it from the target moment.

In the dialog's OnMessage I handle CCalWnd::kMsgDatePicked. A new OnDatePicked checks for m_pCalendar and, if present, calls PickDate and then redraws the time text. PickDate ignores an invalid date and keeps only the date part. I also move the formatting into RequestTimeText so a test can check the exact string. The test should check three values: "2026/12/06  08:00:00" on entry, the picked 9 December, and "2026/12/10  00:00:00" after an hour forward from 23:30.